Saving a database with many tables gets much slower as the table count grows. Each table saved looks up its stored name by scanning every row of SQLite's schema, so the whole save grows quadratically with the number of tables. The same lookup is used when tables are completed, when relations are created and when saved queries are turned into views. These lookups should cost about the same however many tables exist. Results must not change: the name as stored, which may differ in case from the one asked for, or nothing for a view or a missing table.

Today every caller that needs a table's stored name calls `FindTable`, which reads that table's row of sqlite_schema and also returns its CREATE text. `CompleteTable`, `CreateRelation` and `CreateViews` only use the name, but each call still scans the schema rows. `CompleteTable` runs once per table saved, so the total cost is quadratic. The other callers only need a name too, so I want a name-only lookup that they can all use.

SQLite already keeps its schema in memory. If I prepare `SELECT * FROM main.` plus the quoted name, the lookup resolves through that in-memory schema. I never step the statement. `sqlite3_column_table_name` and `sqlite3_column_database_name` on the first column tell me the origin. For a real table in main, the origin matches the name, probably compared case-insensitively by `SameName`, and I return the origin because that is the stored spelling. A view reports a table of another name, so a non-null origin that does not match means "not a table". The error "no such table: main." followed by the name also means nothing is there. Some cases stay undecided: a view whose first column is an expression has no origin, other prepare errors can occur, and names starting with "sqlite_" exist in memory but have no schema row. In those cases I fall back to `FindTable`, so its answer stays authoritative.

Tests should cover a lookup that differs only in case, a view named like the request, a missing name, a view of a constant expression, and a "sqlite_" name. Each should give the same result `FindTable` gives. Ideally a save of many tables should also no longer scale quadratically.